Before the first frame, the game's surfaces (canvas, backing surface, save-under) take a page fault on every page of their pixels. Their pixels should come from pixel memory, while the surfaces still start black, keep the screen's format and row layout, and still blit correctly, including after they are freed and made again.

Today CreateLikeScreen calls SDL_CreateRGBSurface, which allocates the pixels itself and hands back black surfaces in the screen's format. I am moving the pixels into pixelmemory::Allocate and wrapping them with SDL_CreateRGBSurfaceFrom. That means I take over what SDL did implicitly. The pitch has to match SDL's own rows, so I round the width in bytes up to a multiple of 4. FreeSurface has to release the pixels, because SDL_FreeSurface leaves pixels it did not allocate. That needs pitch times height, read before the surface is freed. An allocation failure still ends in FatalError.

The subtle risk is colour. Nothing in CreateLikeScreen clears the pixels any more, so black depends on pixel memory handing out zeroed bytes. A second allocation, possibly reusing the freed block, must also come back black. The test should pin this down. For two rounds, it checks that each surface has pitch w*4 and is wholly black. It then fills each surface with 0x00ABCDEF and checks that blitting the canvas onto the screen gives 0xABCDEF, which shows the format matches. Finally it frees and recreates the surfaces.